Key commands typed into the Key Commands page don't match the key the user actually presses. Today an entry's key code is simply the first character of its text masked to 7 bits. So "." or "-" never matches its own key. "(" or "&" points at some unrelated key. An accented letter like "é" folds onto a plain ASCII key. The key code should be the virtual key that types that character by itself. Text that no single unshifted key types should match no key, including values stored by older versions.

Right now SetKeyCommand upper-cases the key text and sets keyCode to the first character's code ANDed with 0x7F. That works for letters and digits, because their upper-case codes equal their virtual keys. It fails for punctuation, shifted characters and accented letters. Punctuation such as "." has a different virtual key (the period key is 0xBE). Shifted characters like "(" give a code belonging to some other key. "é" upper-cases to "É", and the mask then wraps it onto an ASCII value. The scroll and page choices, and the context-menu key, only survive because KeyTextOfChoice stuffs the virtual key into a QChar and the mask leaves it alone.

I'll add a static KeyOfText. It upper-cases the first character and maps it through QtKeyToVirtualKey. It keeps the result only if VirtualKeyToQtKey maps back to the same Qt key, which means the key types that character without Shift. It returns 0 for an empty text, a blank, or a character whose upper case isn't a single character ("ß" becomes "SS"). Anything that needs Shift or has no key of its own also gets 0.

The keys that already come as virtual keys shouldn't go through text at all. So I'll drop KeyTextOfChoice and add a private SetVirtualKeyCommand that takes the virtual key directly, where -1 means no key. Build then passes the choice values and kVkApps straight in. The properties dialog should also reject, or at least warn about, typed text that maps to no key, which is why its text entries need a label for the message.

Tests should cover these mappings: "t" to 'T', "7" to '7', "." to 0xBE, "-" to 0xBD, and ";" to 0xBA. They should check that shifted, accented and blank inputs give 0. An entry holding "é" or "(" must still keep its upper-cased text while FindKeyCommand matches it to no key below 0x100.